When an X or GLX error comes in while none of our calls is running, the layer only bumps a counter and swallows it. Nothing says which error it was, which request caused it, or at what serial, so tracking down a stray BadWindow or a bad GLX request means guessing. I want an opt-in trace, switched on with BATEAU_TRACE_X_ERRORS=1, that describes each such error on standard error. With the variable unset, empty or "0", nothing should be written.

Today HandleXError checks whether an open trap owns the error and, if none does, increments unexpectedErrors and returns 0. That keeps the program alive, which is the point of replacing Xlib's default handler, but the details are lost. I'll keep the count and, when tracing is wanted, print one line: the server's error text from XGetErrorText, the request name from XGetErrorDatabaseText under "XRequest" with the major code as key, and the error code, minor code, serial and resource id. Both lookups read Xlib's local tables and send no request, so it is fine to call them inside the handler. Extension requests have no entry there, so I fall back to a generic "an extension's request" string. I read the environment variable at every error, not once, so a test or program can switch it on at any time. Empty and "0" both count as off.

To make the formatting testable, I'll put it in its own function returning a std::string. The header will then need XErrorEvent from Xlib.h in place of a forward declaration. While I'm in here I'll move everything into the openglpanel::x11 namespace, which means callers need updating. The test should map a destroyed window under the settings "1", "0" and "". It should capture stderr and check for the BadWindow text, code 3, X_MapWindow, and the serial from NextRequest, and it should expect no output at all when tracing is off.